Choosing a candidate set costs more than it should. To find each next most promising row, the best-expected-value search re-scans every row of the grid, and it runs once per candidate set during the reply search. I want it to pick rows in the same order, greatest bound first, and stop at the same point, but without the repeated scan. Its working space should be kept by the caller and reused across calls, as the row scratch already is. The value it returns must not change.

Today bestExpectedValue fills a per-row upper bound and then loops. Each pass scans all countY rows for the largest bound still above -BOUNDED_VALUE. It stops when no row is left or when that bound plus slack is at or below the best found so far. Otherwise it sums the row's cells through expectedOf and marks the row done by writing -BOUNDED_VALUE into its bound. So every summed row costs a full scan, and the loop writes into the bound array as it goes. The result is the greatest cell value over the rows it visits, so only the order of the visits affects speed.

My plan is to order the rows once, by bound descending, in a caller-owned int32_t vector. I pass it in beside rowScratch, keep it as rowOrder_m on ReplySearch, and widen the declaration and its comment to match. I use an insertion sort that only shifts past strictly smaller bounds. That keeps equal bounds in index order, which is the same tie-break the old strict ">" scan gave: lowest row first. std::sort would not promise that, and a stable library sort may allocate. Then one pass over the order breaks at the first row whose bound plus slack is at or below best, and the bound array stays untouched.

One edge case needs a look. The old loop never summed rows whose bound sat at -BOUNDED_VALUE. The new pass reaches them only after every higher row, and it still sums them if best is still VALUE_NONE at that point. I need to check how VALUE_NONE compares with -BOUNDED_VALUE plus slack there. A test should compare the result against a plain maximum over all cells on random grids, including tied bounds, a single row, and rows with no reachable bound. It should also check that reusing rowOrder across calls of different sizes gives the same answers.